The source does not follow one formatting style. Short functions and loops sit on a single line in some places and span several in others. Access specifiers are flush with the class, and trailing comments use two spaces in some spots. Some lines run past the width the rest keeps to. This makes reviews noisy, because any edit near these spots reflows the code. The whole codebase should be brought to one consistent, tool-enforced layout with no change in behaviour. After that, formatting stops showing up as a side effect in real changes.

In the benchmark file, helpers like muchosSpans, corchetes, fuentesEncadenadas and llaves keep their whole body on the same line as the signature. The loops in repite, expande and divide put the statement on the same line as the `while` or `for`. In other places the project already writes bodies on their own lines. The code is correct. The only problem is that the layout depends on who last touched it. I want a formatter configuration that the whole project uses, so the layout stops being a per-author choice.

The same rules have to apply everywhere. Function bodies and loop bodies break onto their own lines. Access specifiers like public and private get a two-space indent. A trailing comment gets one space before the slashes. Long lines wrap at the width the other files already keep to. For example, the LectorPrt constructor's default argument wraps onto a second line, and the errorApertura return wraps too. The mechanical choice matters more than the taste behind it. Running the tool over every file at once gives one large but purely cosmetic change. Fixing spots by hand as I touch them would leave the mix in place for years and keep review diffs noisy. Some lines join rather than split, like the "acentos" test row that now fits the width. So I let the tool decide in both directions instead of only breaking long lines.

Nothing about behaviour may change. The benchmark generators must still produce the same strings, and the loops must keep the same bodies. The things to check are that everything still builds, and that the existing codepage tests and benchmarks still compile and pass unchanged. The formatter run is probably best kept apart from any real change.